When Tolvan picks up a held game but the folder holding it cannot be kept by this copy, the player is not told that the game now lives only in memory. Either another running copy holds the folder, or the folder cannot be written. The player learns of it only at the next failed write, if at all. The load message also always claims the broken file was deleted, even when it was left in place. The player should hear, when the game is taken up, that it will not be kept, and the load message should say what actually happened to the file.

Today TakeUpHeldGame calls heldFile_.Load with a `why` string. On failure it always prefixes "保留的對局檔案有誤，已刪除：", even though the store may now leave an unreadable file where it is. The store side is changing so that Load fills a complete sentence for the player, with wording that depends on whether the file was removed or left. So the table should log whatever it is given, unprefixed, and I rename the out-parameter to `said` to make that clear. After a successful take-up, the game is running with a timer. If the store does not own its lock, nothing will be written, and HeldGameStore::WhyNotKept returns why. The only notice today comes from WriteHeldGame's failure path, and only on a later write.

I pull the "say it once until a write succeeds" logic out of WriteHeldGame into SayHeldGameNotKept. Both the write path and the take-up path then share the heldWriteFailureSaid_ flag, so the player is not told twice. A successful write still resets the flag. I call it at the end of TakeUpHeldGame, only when WhyNotKept is non-empty. Separately, ShowGameStarted now carries the side to move through to the view, to match the MatchView interface. A test should load a held game from a folder locked by another copy and check that exactly one "無法保存保留的對局" line appears. It should also check that an unreadable file is reported as left in place, not deleted.